Loading sheets spends too much time parsing cell texts. Almost every cell is one brace group of attributes followed by its display text, or just plain text. Yet each cell is scanned one character at a time to find its end, and its attributes and display text are copied into fresh strings before they are parsed. On large overlays and sheets this adds up. Cell parsing should be noticeably cheaper in the common case. Every cell must keep parsing to the same attributes and display text, including texts with escapes, several brace groups or an unterminated brace.

ParseCell finds the end of a cell by walking the row one character at a time. A backslash skips the next character, and the walk stops at the first '|'. If the row ends in a backslash, the index overshoots, and the function clamps it back to the row's size. ParseAttributes repeats the same walk to find the ')' that closes a property. After the cell's end is known, ParseCell always goes through its general loop. That loop tracks whether it is inside braces and builds separate attributes and display std::strings, even when the text is a single leading group and needs no joining at all.

I'll put the scan in one helper, FindUnescaped(text, from, ch). Most texts contain no backslash, so the helper first does a plain find for ch. If the span from `from` to that hit holds no backslash, the hit is the answer, and the search runs at library speed. Otherwise it falls back to the old stepping walk from `from`, and clamps the result to the size as before. When `from` is at or past the end, it returns the size. ParseAttributes can hit that case with i + 1 equal to the size, and the empty property it then parses matches the old behaviour.

In ParseCell I'll add a fast path before the general loop, rather than rewriting the loop, so texts with several groups or display text on both sides of a group keep their proven handling. A text counts as simple in two cases: it has no '{' at all, or it starts with '{' and has no further '{' after the first '}' (or it has no '}'). The simple path passes the views straight to ParseAttributes with depth 0 and to ParseDisplayText, with no copies. An unterminated group takes the rest of the text as attributes and gives empty display text. I still need to check that the general loop gives exactly these pieces for every simple shape. The case I'm least sure about is a backslash before a brace, because the fast path looks for braces with a plain find.

Tests should cover texts with no braces, "{...}x", an unclosed '{', an escaped '|' in a row, a row ending in a backslash, and an escaped ')' inside a property. Alongside these, a test can load the shipped overlay from OSTREL_DATA_DIR. It parses "{($Name)}x" for Basic, iChI, eWh and iQp against both that overlay and the fixture, and expects equal layout flags, marks, colour, font, popup menu, category and cell.